The capsule-selection dialog and the nearest-colour dialog each build the same window chrome by hand. Both strip the context-help, minimise, maximise and fixed-size hints so that only a close button shows. Both create a boxed, centred hint label at the bottom edge, and both work out where that label sits from the font height and a gap constant that each file keeps for itself. Because the logic is copied, the two dialogs can drift apart in look or layout. The goal is one shared source for this chrome so that both dialogs stay the same by construction.

Today CapsureSelectDialog's constructor clears Qt::WindowContextHelpButtonHint, the minimise and maximise hints and Qt::MSWindowsFixedSizeDialogHint, then adds Qt::CustomizeWindowHint. It builds m_hintLabel as a QLabel that is centred, styled with kHintStyle, and given a plain box frame. In resizeEvent it computes hintTop as height minus font height minus kHintGap (8) and places the label from (-1, hintTop) to (w, h). SelectNearestColorDialog does exactly the same, with its own kHintGap of 8. The only cause of the problem is duplication: two copies of one idea.

I'll move this into a small shared helper header, PickerDialogChrome.h, with four free functions. showOnlyCloseButton applies the flag mask. createHintLabel takes the parent, text and style. hintLabelTop and hintLabelRect reproduce the old arithmetic from the widget's font and size. Free functions that take a QWidget* fit better here than a common base dialog class. The two dialogs already differ in their parents and members, and SelectNearestColorDialog does its own painting, so a base class would tie them together more than is needed. Each dialog keeps its own kHintStyle and text key and passes them in, which keeps the styling choice local. Both local kHintGap constants go away, since the gap now lives in the helper.

The helper has to use the dialog's own font, the one set by setFont(normalFont(kFontStep)), because hintLabelTop depends on font height. Resize events can arrive after construction, and the font is set before any layout, so that holds. In CapsureSelectDialog the OK button and swatch still position themselves from hintTop, so hintLabelTop must return exactly what the old formula did, or the button will move. SelectNearestColorDialog still needs h and fontHeight locally for swatch sizing, so those locals stay there. Only the hint-related use changes.

A test should pin down layout parity. For a dialog at a given size and font, hintLabelTop should equal height minus font height minus 8. hintLabelRect should span from x = -1 to the full width and down to the bottom edge. The window flags should contain no help, minimise, maximise or fixed-size hints and should include CustomizeWindowHint. The label should be centred with a plain box frame and carry the passed style sheet.